The offline screenshots of the homepage tour scene ("offline-from-cache" and "offline-empty") wait a hard-coded 200 ms before capturing. That guess can be too short on a slow machine or needlessly long on a fast one. The scene should rely on the tour's standard settling behaviour, so the shots come out reliably.

In the homePage scene, the offline part drops the "Launcher" connection and asks the home controller to reload. It waits until the "Launcher" request count reaches 4, then calls st.settle(200) and takes the "offline-from-cache" shot. It then clears DiskCache, shows a fresh home and waits for 6 requests. A second settle(200) comes before the "offline-empty" shot. The 200 is a magic number local to this scene. On a loaded runner it may fire before the cache-backed UI or the empty state has finished laying out. Everywhere else it only adds delay.

I'll call settle() with no argument in both places, so the scene uses whatever default settling the tour harness provides. That probably also keeps the timing consistent with the other scenes. The default and what it waits on still need a check in the harness, to confirm it covers these offline states. A tour run should show both offline screenshots fully rendered and stable across repeated runs.